If I drop a folder tree on the list and press Clear List while it is still being read, the clear does not hold. The rest of the tree keeps arriving, the sample images I asked for while it was being read still land, and the list ends up full again. Pressing Start Converting during that time says "No files added." even though files are coming in. Clear List should discard everything still on its way and stop reading the tree. Files I add after the clear should be listed. Start Converting should say that files are still being added, and the pointer should return to normal.

Today a dropped tree is read bit by bit, probably one folder per turn of the event loop. Rows are appended as each part is read. Other additions, such as the samples, probably queue behind the tree. Clear List only empties the rows already in the model. It does nothing to the walk or to the queue. So after a clear the walk goes on through the remaining folders, the samples arrive after it, and the list ends with the whole tree, the samples and the files added afterwards. Start Converting looks at an empty model and answers "No files added.", which is wrong while files are still coming.

The fix has three parts. Clearing must end the walk and discard the pending additions, so that nothing that was queued before the clear lands after it. Anything added after the clear, such as files picked through the file dialog, must still go through. Start Converting must notice that additions are still pending. In that case it converts nothing and shows the message "Files are still being added to the list.", followed by a line asking the user to press it again once everything is listed. The busy pointer shown during the walk must go back to the default when the walk is cut short. Otherwise it stays stuck.

For the test I build a tree of 50 folders, each holding one image. I drop it on the list and act on the first rowsInserted through a zero-delay single shot. That way the walk is surely under way. In that callback I ask for the samples and press Clear List, probably in that order, though which button does which still needs a check. I check that the list is empty, add two chosen files, and press Start Converting. At the end the list must hold exactly the chosen files. There must be two messages: the samples' question, then the new answer. The pointer must be the default.

Proving that the walk really ended needs care. A walk that is merely hidden would still cost a turn per folder. So I count event-loop turns after the clear through QAbstractEventDispatcher::awake and require fewer than half the folder count. I avoid a timer for the count, because Qt runs a timer that has fired at idle priority and busy turns can starve it. The same reasoning applies to the progress watch used in the conversion tests.